The documentation of `convert_row` leaves out how interlaced rows work, and the colour path reads them wrongly. A decoder hands over the row of an interlace pass, which holds only the pixels that pass selects. The converter reads source pixel x for target position x, so it picks up the wrong samples. Source pixels should be taken one after another for the selected target positions. The header should also describe the 5-5-5 word layout, the 2-byte 15-bit target, and the rule that gamma is applied only once.

Right now `row_colour` walks the target positions x from 0 to `count` and skips the ones `pixel_selected(mask, x)` rejects. For each selected pixel it reads the source at the same index x, both planar and interleaved, and the same goes for 5-bit words. With a mask of 0xFF that is correct. For an interlace pass it is not, because the caller's source row is packed: the first selected pixel is at source index 0, not at its target column. So I will keep a separate running source index that moves forward only when a pixel is selected. The other way would be to make callers spread each pass row out to full width before converting, which costs an extra buffer and copy in every decoder. The contract is easier to state the way I plan, so I am writing it into the header.

While I am in this loop I am moving the sample reading into a small reader that handles planar, interleaved, byte order and 5-5-5 words in one place. I am also adding a direct copy for the common case: 8-bit interleaved RGB or BGR, mask 0xFF, no gamma, 3 or 4 output bytes. That shortcut must never run for masked rows, because it indexes source and target together. The indexed and gray row paths probably need the same packed-source handling, and that still needs a look.

The header should also spell out the 5-5-5 layout (red in bits 10–14, alpha in bit 15) and the 2-byte 15-bit target. It should say that with coApplyGamma only colour rows go through the table, while gray and indexed data get gamma through `make_gray_palette`. I still need to confirm the code really does that.

Tests should cover these cases:
- A mask such as 0x80 over several groups: packed source pixels land at target columns 0, 8, 16, and the unselected bytes are left unchanged.
- A short final group.
- The direct copy gives the same output as the general path for RGB→BGR, with and without alpha.